Cost reports that load a whole warehouse's movement history are slow because every line comes through one statement on the program's connection. Reports should be able to read the sale lines on a second connection alongside the rest, so they use two cores. The per-item replay must stay identical, carry rows and order included. Recalculations that write costs must keep reading one consistent state in one statement.

Today `TCostCalc::Load` turns off texts unless `KeepTexts` is set and asks for unordered rows. It then hands the query to `TWareInoutLines::Load`, which fills one vector per (house, ware) key and sorts each group in replay order. `Calculate` takes a pointer from `MutableLines`, cuts it at `upTo` with `partition_point` (undated carry rows count as before any date), and spans the front. I am reworking the line store so the sale lines can be read on a second connection and merged with the others. After that, a vector per key no longer fits: lines probably sit in one buffer with group ranges, and `MutableLines` goes away. So `Calculate` takes a `std::span` from `Lines` and narrows it with `first()` instead of building it from iterators. The empty check replaces the null check.

`TCostCalc` gets a flag, off by default, so that cost-writing code keeps single-statement reads. `Load` forwards the flag plus an optional `meanwhile` callback, so callers can do other reading on the main connection while the sale lines are read. The line store's load still needs to fall back to the main connection in two cases: inside a transaction, where a second connection would miss the uncommitted writes, and when no second connection opens. Tests should pin down that the replay with the flag on matches the replay with it off for all four cost methods, with carry layers, returns and transfers present. They should also cover the transaction case and the failed second connection.